Uploading over an existing remote file writes straight into it, so an interrupted or failed upload leaves the target truncated or corrupt. Uploads should be able to replace a file safely. The data goes to a temporary name first and is checked. Only then is it moved over the target. This has to work for both FTP and SFTP servers.

The curl-backed client can open, read, write, find and size remote files, and it can send raw commands. It has no way to rename or delete a file, though, and the engine needs both to upload to a part file and then put it in place. I'm adding overrides of new virtual RenameFile and DeleteFile on the base interface. On FTP they map to RNFR/RNTO and DELE, and on SFTP to curl's "rename" and "rm" quote commands. Both go through one shared helper that runs the commands as a quote list on a no-body request. That way the first refusal ends the request and becomes the error. Like other requests, the helper first prepends TYPE I when an ASCII transfer left the server in ASCII mode.

SFTP quote paths need care. Relative names have to be anchored under "/~/" so they resolve in the login folder, and they need double quotes with backslash escaping for quotes and backslashes. So I'm keeping that in a separate const helper rather than reusing the FTP path form. SFTP servers often refuse to rename over an existing file, and the engine handles that by deleting and retrying. Tests should use the fake client to check the rename and delete sequences and the fallback to writing the target directly.